Settings reads and writes its file through the SimpleIni library directly, with a conversion macro defined locally in this one file. INI access should go through the project's own shared reader instead. That keeps one place deciding how settings text is handled, and the settings code stops depending on a third-party header.

Today the settings source defines SI_NO_CONVERSION and includes SimpleIni.h itself. Settings::SettingValue then builds a CSimpleIniCaseA with three false flags, loads file_ (a missing file reads as empty) and, for Read, trims the value it gets back from GetValue under kSection. Because the macro and the include live in this file, every other place that touches an INI file has to repeat the same no-conversion setup, and any drift there would make the 8-bit text handling differ between callers.

I am switching to core/ini_file.h and constructing an IniFile with the same three false arguments. I don't want to change the call sites, so IniFile must keep the SimpleIni surface that is used here: LoadFile on a path's c_str, and GetValue with a default. The conversion choice should live in that header, and I still need to check that it does so. The rest of SettingValue should not need to change. A test should pin down that a missing file still reads as an empty value, that values round-trip byte for byte without conversion, and that surrounding blanks are trimmed on read.